The end-to-end deblur test depends on a real Raspberry Pi camera DNG on disk. Without that file the test cannot run, and other suites are dropping the same file too. The test should keep checking the same kind of raw, a 10-bit BGGR sensor-module capture. It should build that raw itself, so it runs anywhere and its expectations come from a known source.

Today EndToEndTest loads "raspberrypi_gs_pidng_10bit_uncompressed_bggr.dng" through LoadRealPhoto. It checks that the masking maximum is 1023, deblurs the green plane with a one-cell kernel, and expects greens back within 1 and the other channels within 2. The comment explains the tolerance with the real file's dark greens, "about 60 here". I want to drop that file dependency.

The fixture writer can now describe this kind of raw: PackedBGGRFixture gives 10-bit samples, a BGGR pattern, a 2x2 black level of 60–64, white level 1023, and no UniqueCameraModel. I'll keep a FixtureOptions member named source, built at an odd size (517×389) so tile and edge handling still gets exercised. The photo comes from LoadDNG over WriteFixtureDNG(source) with a TWKHost, probably matching what LoadRealPhoto did for the host. The masking-maximum expectation should read source.whiteLevel[0] rather than a bare 1023, so the test follows the fixture. The comment's "about 60" figure belonged to the real photo, so I'll say instead that a level lost on dark greens moves reds and blues by a fraction of one, with truncation adding one more. The tolerances of 1 and 2 stay. The fixture's black levels near 60 keep the same reasoning valid, but I need to confirm the pattern's dark greens don't push the ratio past one level.